The `envelope --segments N` simplification lets a corner sit at any row of the envelope. Its work grows with the square of the row count, and past 4e8 the command is refused. An envelope built from finely sampled PSDs, with thousands of rows, therefore cannot be simplified unless the ladder step is made coarse.

Users want a way to limit corners to a sparse, roughly log-spaced set of rows, given as K points per octave and exposed as `--corners K`. The fitted segments must still clear every envelope row, so the result stays a true envelope.

Today `simplified_envelope` runs a dynamic program over (segments, row, ladder level). For each start row i and level ki it walks every later row j. The walk keeps the least slope that clears the rows passed, and it tries each allowed level at j as the next corner. Start and end both range over all m rows, so the pair work is segments × rows² × levels² / 2. With many rows that passes the refusal limit. The problem is not the clearance check. It is that every row is a candidate corner.

I plan to restrict candidacy while keeping the walk. The function takes an optional list of allowed corner rows and builds a per-row `corner` mask, which is all ones when the list is empty so existing callers are unchanged. Non-corner rows are skipped as starts. In the inner walk the slope is still updated from every row passed, so clearance is exact, but only corner rows are tried as ends. The cost drops to segments × corner rows² × levels² / 2, plus segments × corner rows × levels × rows for the walks, and the header and help text need to say so.

Thinning the rows some other way would break the guarantee of clearing every row, which is why I am not doing that. Building the list belongs in a separate helper, `corner_rows`. It targets f0·2^(n/K) for each n while n < octaves·K. For each target it takes the nearer neighbouring row on log frequency, preferring the lower row on ties or past the end, and keeps the result only if it is beyond the last row kept. Row 0 always leads and the last row is appended, so the path can always start and end.

The CLI has to parse `--corners` and accept it only together with `--segments`. The test should check two things. The restricted result never has a smaller GRMS than the unrestricted one, since its family is a subset. It should also still lie on or above every input.